The simulated adapter with no chip behind it echoes DSR straight off RTS, with no RC delay, so the no-chip case behaves unlike the real hardware. DSR should follow RTS through the same delay with or without a chip, so that tool runs against a chipless adapter are realistic.

Today pins_now takes DSR from sim::adapter::dsr only when chip_behind is true. Otherwise it uses d.lines.rts directly, so without a chip DSR flips at the very instant RTS switches. The RC delay on DSR belongs to the adapter itself, not to the chip, so the chipless case is wrong. I want the same sim::adapter::dsr call in both cases. The CTS choice still depends on the chip, because without one the data line follows only the break. I'll put a short comment there to explain that split.

For dsr to work, the chipless branch of drive has to keep the state it depends on. When the output is RTS, I record d.lines.dsr_before as the DSR seen at time t and set rts_switched_at = t, then call set_output. Taking dsr_before first matters: if RTS flips again before DSR settles, the new transition has to start from the partly charged level, not from the old RTS value. The chip branch probably already records this inside sim::adapter::drive, but that still needs a look. There is also an environment option, "nochip", that selects this case. A test should run the full programming with it and check that DSR lags RTS.